When an in-place editor is open on a cell and the grid's structure changes, the editor is not reliably ended first. This covers deleting a row or column, deleting the non-fixed rows or all items, setting the row or column count, changing a cell's type, and sorting. An editor can be left over a freed cell or over a cell that moved under it, and the typed text may be lost or reported against the wrong cell. Every such change should close the editor first, and the edit should be reported for the cell it was opened on.

A grid that changes its own layout while an editor is still open leaves that editor tied to a cell position that no longer means what it did. Deleting row 1 moves row 2 up. Shrinking the counts frees the cell. SetCellType replaces the cell object. Sorting moves cells to other rows. If the editor is still alive afterwards, it later writes back or reports its text through a row and column that now name another cell, or a cell that is gone. I need to check each of these entry points in the grid: DeleteRow, DeleteColumn, DeleteNonFixedRows, DeleteAllItems, SetRowCount, SetColumnCount, SetCellType, SortTextItems and SortRows. Each one probably has to end editing before it touches the store, so the GRIDN_ENDEDIT notification goes out while the coordinates are still right. I still need to look at whether some of them already share a path that does this.

Ending the edit up front is better than trying to follow the editor to the cell's new position. Following breaks for freed cells and for type changes, and a sort would need the editor to learn a new row. Closing first gives one rule that holds for all of them. It also matches what the user sees: their text is committed to the cell they were typing in.

The test should pin down the behaviour for every change in one place, so I run a table of named changes under SCOPED_TRACE. Each iteration builds a fresh InteractionGrid, focuses (2, 2), types "x" and flushes so the editor exists. I take the editor from GetEditWnd into a QPointer, because after the change it may be deleted outright and a raw pointer would dangle. The check is that the pointer is null or the widget is hidden, so either way of closing passes.

I repeat the loop with a CGridCellDateTime cell, because its editor is a different widget and may be torn down differently. For that type I only assert that no editor is left. Typing "x" into a date editor need not produce the text "x", so checking the reported text there would test the date control, not the grid. For the plain CGridCell I scan the parent's records for a GRIDN_ENDEDIT at row 2, column 2 with text "x". That proves the text went to its own cell before anything moved. The test needs the extra includes for the cell types, QPointer, std::function, std::pair and std::vector.